Modules are prepared lazily, inside the first audio block they process. That block may glitch or drop out, and nobody can tell that it happened. The engine should make these in-block preparations visible in its log, once for each new occurrence, so dropouts can be traced to them. It should stay quiet when nothing new has happened.

Modules are now meant to be prepared before they reach the audio thread. When a block still arrives at a rate the module was not prepared for, it falls back to preparing inside processBlock. That bumps a process-wide relaxed atomic counter, which VSTHostProcessor::getFallbackPrepareCount exposes. The engine is the place that should surface this. dispatchToObservers already runs on the message thread every controller tick, so I check the counter there rather than logging from the audio thread, where logging would be unacceptable. I keep the last reported value in a member, reportedFallbackPrepares, which only the message thread touches and which starts at 0. I log at level 1 only when the count differs from that value.

Because the counter is shared by all processors, a count read inside a tick can cover several fallbacks. So the log line gives the running total rather than a per-tick delta. I also need to declare the member and the private helper in the header, and update the class comment so the tick's duties mention the log.